When the profile drawing options dialog is cancelled, only its text fields go back to how they were when it opened. A resonance shape chosen while it was open stays in effect. Cancel should also undo that choice, so that both dialogs showing the resonance are back as they were.

TFDrawOpts::showEvent records only the profile parameter texts in m_textsWhenShown, and CancelClick copies them back, calls showTexts and hides. The resonance choice lives in context.state.resonance. Choosing it goes through chooseResonance, which changes state directly, so Cancel leaves it behind. To fix this I record the ResonanceShape in showEvent next to the texts. On Cancel I put it back through a command in the resonance commands module, run via run(), instead of assigning the state from the dialog. The command can then redraw both ProfileParametersFields and ShowFields, and other views are not left showing a stale choice.

The header needs a member to hold the saved shape, and the dialog's source file an include for the command. Assigning the whole shape also restores any cross-section file choice. A test should open the dialog, choose a different resonance kind, cancel, and check that the state equals the saved shape and that both views were asked to redraw. It should also check that OK still keeps the new choice.